The NES and SNES image tests each build their own probe for records that lack some levels, and each keeps its own list of expected values. The two copies have already drifted. The SNES version sets only one of the lineman's levels, and it never checks the lineman's supplied BB and AG. Both formats should be checked against one probe and one set of expectations, so that a gap in one reader cannot hide behind a weaker test. Changing the probe should then mean editing one place.

Today both `RecordsLackingLevelsReadTheSuppliedValues` tests give team 0 the same special levels: the quarterback's PC, PA and AR, the kicker's KA, and the punter's KP and AB. Each test also sets BB, AG and CO to 14 on the quarterback, which those records do not store. After reading the image back, each test asserts the values the reader supplies instead, such as CO as the average (9 + 10 + 8) / 3 and the kicker's AB equal to KA. The SNES copy is thinner than the NES one. It sets only `Att[6]` on the lineman at index 28, and it checks only that `Att[6]` to `Att[10]` read as zero, not that `Att[4]` and `Att[5]` come back as 3 and 7.

I'll move the setup and the checks into the shared test header, next to `Export_Refusal` and `Imported_State`, as two inline helpers. One writes the probe into a team vector. The other takes the roster the reader returns and runs the expectations. I'm splitting it into two helpers rather than one that builds and reads the image, because the builders and readers differ per format. The SNES test also adds its own sixth-DB probe between setup and build, and keeps its own checks after the shared ones. The helpers cover only what both formats share, and each test keeps its own builder and reader.

As a result, the SNES test now sets lineman `Att[9]` and asserts the lineman's `Att[4]` and `Att[5]`, which it never did before. These asserts are new coverage, so if the SNES reader supplies different values for a lineman, the test will show it. Because the probe lives in a shared header, any new format that uses these records can call the same pair of helpers and be held to the same expectations.